Names in the conversion code are compared case-insensitively only for the ASCII letters A–Z. So "Äpfel" and "äpfel", or Greek and Cyrillic names differing only in case, count as distinct names, while spreadsheet programs treat them as the same. Conversion should match names the way spreadsheet programs do, for non-ASCII letters too.

Today `Folded` in the conversion code lower-cases only bytes in 'A'..'Z' and leaves everything else untouched. Any name that uses Latin-1, Latin Extended, Greek, Cyrillic or other non-ASCII capitals folds differently from its lower-case form. Spreadsheet programs treat "Ä" and "ä" as the same name, so our comparisons disagree with theirs. The file-list code already has its own `FoldCase`, but it covers only some scripts and is private to that file.

Rather than copy that table here or widen the byte lambda, I'm moving case folding into a shared `spreadsheet::FoldedCase` in a new header. Both places then call the same code, and the file-list matcher now calls `spreadsheet::FoldCase` per code point in place of its own `FoldCase`. The shared version has to reach further: Latin Extended-B, ẞ/ß, Vietnamese, accented Greek, final sigma, more Cyrillic, Armenian and full-width letters. Tests should pin down the edge cases. Dotless ı must not fold to I, and Latin A must stay apart from Cyrillic А. Signs like × ÷ must pass through unchanged. Malformed bytes such as \xFF or a truncated \xC3 must be kept as they are while the ASCII around them still folds. `Folded` now takes a const reference, and its callers need checking.